The base string helpers give callers no way to tell whether a byte string is well-formed UTF-8. Text from feeds and the network can hold truncated sequences, stray continuation bytes, overlong encodings, encoded UTF-16 surrogates or code points above U+10FFFF. Callers need a plain yes/no check, next to the other string helpers, so they can reject or handle such text before using it.

The strings module has helpers such as contains, split, toLowerAscii, removingWhitespace and format. I am adding a validator declared in the header next to them and defined in the base namespace. Testing only whether each continuation byte has the form 10xxxxxx is not strict enough. It would accept overlong forms, surrogates and values past U+10FFFF. Instead I decide the length from the lead byte. I accept C2–DF, E0–EF and F0–F4 and reject everything else, which covers C0/C1, F5–FF and stray continuation bytes. Then I narrow the range allowed for the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. The bytes after that only need to be continuation bytes. ASCII bytes take a fast path.

The truncation check compares the remaining size with the length before any later byte is read. That keeps a sequence cut off at the end of the buffer from reading past it. Tests should cover empty and ASCII input, each boundary lead byte, E0 80, ED A0, F0 80, F4 90, a lone 80, and sequences cut short at the end. Which callers should use the check still needs a look.